When a save cannot be made because the leftovers of an earlier, unfinished save still stand in the folder, the program reports it as a file that cannot be accessed. That tells the user nothing useful about what is wrong or what to do. There is also nothing to stop two programs saving into the same folder at once.

A save that is blocked in one of these ways should be refused with a plain explanation of why and what the user can do. This applies to the back-up save, the end-of-session save and the silent run. In every case the session stays whole and the usual pause is kept, so no edits are lost.

In BACKIT, the save first checks that the folder takes renames. It then calls unfinished_save_record, and if a record exists, that record's path becomes `failed`. Every failure ends up in report_access_error, which presents it as an access error on that file. FINISH takes the same route when save.commit() fails. Its silent-run branch passes `failed` to silent_run_not_saved in the same way. So a leftover save record, or a kept copy standing beside a file, reads to the user as an unreadable or unwritable file. It is really a deliberate refusal with a known remedy. Two programs saving in the same folder are not guarded against at all.

I want the StagedSave object to decide whether a save may start, and to remember why it refused. StagedSave::admit takes the folder lock and then checks for an unfinished save record. Either refusal is recorded as a SaveRefusal. save.refusal() then tells the caller whether a refusal is in play, and refusal_lines turns it into the message. I could instead have kept returning a path in `failed` and picked a message by looking at the path. That would mix two different situations in one string, and it could not carry the "another program is saving" case, which has no file to name at all. Inside BACKIT, `failed` is still set to DATFIL when admit refuses, so the existing test `failed.empty()` still skips the writing. The report then chooses report_refused_save over report_access_error.

There are two ordering points in BACKIT. The refusal has to be read before save.discard(), because discard presumably clears the save's state. Discard also has to come before the pause, so that neither a temporary file nor the lock is held while the user sits at the prompt. In FINISH, a KeptCopyStands refusal probably comes from commit() rather than from admit. That is why both the screen path and the silent path check save.refusal() after the commit fails. The silent path needs a second silent_run_not_saved overload that takes the message lines. I need to confirm that the `save` object in FINISH is still alive and still holds its refusal at the silent-run branch. The `failed` string is still returned through FAILED in BACKIT, so callers see a non-empty failure either way.

Tests should cover three cases. A leftover record in the folder should make BACKIT return false without writing anything, show the record message, and not show the access-error text. A held folder lock should produce the "another program is saving" lines. A kept copy standing beside the file should make FINISH return to the page with JMPLOC set to 1. In a silent run, each refusal should send standard error the "cannot start" line, and the program should end with status 1 only when nothing is unsaved.